When a paint or mouse event handler throws, the control catches the exception and quietly drops it. Nobody learns that the handler failed, so real bugs stay hidden. Such failures should still stay inside the control, but each one should now produce a Qt warning naming the error.

Today the event-dispatch path catches exceptions from handlers, such as a throwing paint in paintFailureStaysInside or a throwing mouse handler, and swallows them. The tests only check that nothing escapes and that Paints or the log count keeps advancing. I want the same catch to also emit a warning of the form "event handler failed: " followed by the exception's what() text. That keeps the event loop running, which matters because Qt cannot carry exceptions through event handling, and it makes the failure visible. Rethrowing is not an option. Logging through qWarning fits Qt's message handling, so the tests can intercept it.

The tests then have to expect the message. QTest::ignoreMessage goes before each call that fails, and it needs the exact text: "event handler failed: " followed by "paint failed", "handler failed", and "screen lost" in the chart test. It covers both PaintNow and the grab() paint-event path. The direct Paint() call should still throw. Any other tests with throwing handlers probably need the same expectation, so I still need to check them.